Each imaging test fixture, the loader one included, builds its own per-test scratch folder from the temp path, process id and test name, then deletes it in TearDown. The same code repeats in every fixture. One shared helper should own the folder's whole life so fixtures stop repeating it.

Right now LoaderTest::SetUp builds dir_ from temp_directory_path, the "somnex-loader-" prefix, getpid() and the current test's name, and creates it. It then writes photo.JPG and photo.bmp there, and TearDown calls remove_all. The recipe, slide and visual fixtures repeat this nearly word for word, with only the prefix changed. I'm moving it into a small RAII type, testing_support::TempFolder, that takes the prefix. The fixture keeps dir_ as a const reference to folder_.Path(), so the rest of the body doesn't change. The helper still needs a look to confirm it keeps names unique per process and per test, the way the old scheme did.

Declaration order matters here. folder_ has to be declared before dir_ so the reference binds to a fully built object. Both members exist before SetUp runs, so writing the JPEG and BMP in SetUp still works. Cleanup moves into the destructor, so TearDown goes away, and the folder is removed even if a fatal assertion in SetUp cuts the test short. The existing loader tests should pass unchanged, and the folder should be gone once each test ends.